The 36 "SPSF_…" output format names are spelled out in more than one place. The speech bridge builds its own copy to parse names, and the control keeps another to write them. These copies can drift apart. The audio format layer should own the name↔format mapping, in both directions, so that every caller agrees.

Today SpeechBridge::setOutputFormat calls a local formatTypeOf. That function rebuilds each of the 36 candidate names with QString from its own rate table and returns the PCM type, or 0 when nothing matches. The control's header says the same layout in a comment: rate index times 4, plus 2 for 16 bits, plus 1 for stereo. It declares its own kStreamFormatCount of 36 and its own streamFormatName. The audio header already owns the PCM types kFormatFirstPcm to kFormatLastPcm, so I will add the mapping there. The functions will be a plain std::string name writer and a std::string_view reader that returns std::optional<int>. The reader does not use 0 as its failure value, because 0 is a valid value. I will derive the count from the PCM range and not hard-code 36. The writer will use the existing kPcmRateNames table.

After that, the bridge converts the name, and the control forwards to the audio functions. Tests should check sample names at both ends (0, 6, 35) and the full round trip. They should check that the bit size matches pcmFormat for the same type. They should check that -1 and the count give empty names. They should also check that near-misses are refused: an empty string, a bad rate, the wrong case, a trailing space, and a bare "SPSF_".